Two units of the same model currently share one backup folder, so their histories get mixed together and a restore can pick up the wrong unit's settings. Backups should be kept per unit and not only per model. The simulated unit's backups should stay apart from those of real units in the window as well as on the command line. The "no data folder" message should also state the real condition, which is that neither variable is an absolute path.

In WindowActions::KeepBackup the backup folder comes from BackupUnitName(model) and nothing else. Any two units reporting the same bModelCode write into one folder, and a restore cannot tell them apart. The simulated unit also lands beside real ones from the window. The command line's UnitName only added a "sim-" prefix by hand. I'd rather give BackupUnitName the opened interface's serial and the simulated flag than build the prefix again here, so both front ends name folders the same way. To reach the serial I need the link through reports_, so ReportLayer has to expose Link(). simulatedUnit_ provides the simulated flag. The reason text changes to say neither XDG_DATA_HOME nor HOME "is an absolute path", which matches the command-line message.

Edge cases: a unit without a serial probably falls back to the model-only folder, which needs a look inside BackupUnitName. A test should pin down that two units of one model, with serials like "SN-A" and another, get separate folders and separate history. It should also check that simulated backups never show up among real ones.